The benchmark's batch summary reports only the median engine/floor wall-time ratio and peak memory. On a shared machine, wall time includes time a child spent waiting for a core, so a busy neighbour can skew the comparison without any sign of it in the output. I want each batch summary to also give each side's median wall time and median CPU time (user plus system), each with its median engine/floor ratio. A reader can then see whether load distorted the result and judge the figures accordingly.

Right now print_batch_summary prints the load before and after, then one line with the median of the rounds' engine/floor wall ratios, the round count and each side's peak RSS in MB, and then the mean output file size per side. Absolute times never appear, so a reader cannot tell whether a ratio came from two fast runs or two slow ones. Nothing separates genuine work from time spent runnable but not running either. CPU time is exactly that separation: user plus system of the child excludes waiting. Each Round probably already carries a cpu_seconds per side next to wall_seconds, taken from wait4()'s rusage. I still need to check that the child-running code fills it and that it is in seconds.

I'll add a small local lambda, median_of, that maps each round through a projection and takes the median of the results. That is cleaner than building several vectors by hand. It prints two lines, one for wall and one for CPU, each giving engine, floor and the median of the per-round ratio. I take the ratio per round and not as the quotient of the two medians, so it matches the existing ratio line. Because each median is computed on its own, the printed ratio need not equal engine divided by floor, and a comment should say so. The header comment also needs extending to explain the new lines and how to read a CPU ratio that stays near the wall ratio.

Edge cases: a round with zero floor CPU or wall time would give inf or nan. Complete JPEG output makes that implausible, but it still needs a look. With an even round count, median presumably averages the middle pair, as it does for the existing ratio. A test should pin down the per-round ratio median against a hand computation, including a case where it differs from the quotient of the medians.